When printing from the preview, the page range a user picks in the device print dialog cannot be checked from outside the dialog. The print test only verifies that the resulting PDF has two pages, so printing the wrong two pages would still pass. The dialog should report the chosen first and last page after it is accepted.

Today the print test drives the `TDevicePrintDialog` from a lambda that captures nothing. It picks the `printRange` radio button, sets the `from` and `to` spin boxes (setting `from` to 2), and accepts. Afterwards the only evidence of the range is `PdfPageCount(JournalPdf())` equal to 2. That cannot tell a range of 2–3 from 1–2, or from any other pair. I want the dialog to expose the first and last page it ended up with. The caller can then use those values, and the test can pin them down directly rather than going through the PDF's page count.

The dialog class needs read accessors for the first and last page. I read them after `accept()` on purpose, because that is when a caller would read them, and it catches the case where accepting resets or clears the values. The lambda therefore has to capture by reference so it can append to a local list. The test expects exactly {2, 3} alongside the existing page-count check. I should also look at whether the preview's print path actually takes its range from these values. The all-pages choice probably should report the full range too, but this test does not cover that case.